Several patient search and extraction windows speak the wrong thing to a screen-reader user. The kana extraction input window opens by announcing the "新規患者" confirm button instead of the field that actually has focus. A search by ID reports a partial hit on the raw field name "idno" rather than "カルテ番号". The detailed extraction list reads its check column by its mark character instead of as a check. The candidate list counts a "No" entry among its column kinds. Each of these misleads or confuses an operator who relies on speech, so the spoken output should match what is on screen.

Today the tests pin the wrong behaviour in several places. When the kana extraction input (TDKanityusyutuinputF) opens, the speech contains the window title followed by "新規患者の　確認", which is the button below the input. Focus, though, lands in the furigana1 line edit. The search-result message for an ID search names its field "idno". The stale candidate list reports its column kinds as "No,furigana1,namae1". The detailed extraction list has no check on how its check column is spoken. I am going to change these expectations to describe what an operator should actually hear, and then make the code meet them.

The opening announcement should follow focus. I want the test to wait until furigana1 really has focus and only then collect what was spoken. That output should contain the title, a full-width space, the edit's accessibleName, and "の　文字入力  ". It should not contain "新規患者" anywhere. A looser check that merely looks for the field name could still pass if the button were spoken as well, so the negative assertion matters. The spoken cue comes from the standard control speech, so the trailing spacing has to be exactly what that speech produces for a text input.

For the ID hit, the message should use the field's Japanese label, カルテ番号. An operator has no idea what "idno" means. The other rows already speak the typed text in katakana (e.g. "アオ"), so only the ID case changes. The cause is probably that the ID branch falls back to the column name when it should look up the caption, and that needs a look. In the detailed extraction list, column 2 is the check column. It should resolve to CellKind::Check, so it is read the way other grids read checks. Column 1 should stay Text. Asserting both keeps a fix from turning every column into a check.

For the candidate list, the kinds string should drop "No" and read "furigana1,namae1". The values at column 2 are still expected to be the three names in the same order, so the visible data does not change, only what the kinds report. I still need to confirm how the shared column-kind helpers index columns once "No" is gone, since columnOf and columnKind both count positions. Other test files are moving the same way: focus-driven announcements, readable labels, and explicit "使用できません" feedback. These expectations should stay consistent with that wording.